The board game window's skinned buttons are meant to be usable from the keyboard, with Tab to move between them and Space to press them. Today a focused skinned button looks no different from the others, so keyboard players cannot tell which one Space will press. A focused button should show a visible focus cue.

Right now ctrl_SkinableButton::paintEvent draws the skin and then the caption inside captionRect. It uses black text when the button is enabled and the palette's disabled WindowText colour otherwise. Nothing in it looks at focus. The board window's skinButton helper is about to set Qt::StrongFocus so that Tab reaches these buttons, and the invisible focus then becomes a real problem. I will draw a dotted black one-pixel rectangle after the caption, only when hasFocus() is true. A dotted rectangle is the usual focus cue and leaves the skin bitmaps untouched. I considered a focus policy check or a flag, but drawing on hasFocus() alone is simpler. Windows that leave these buttons without a focus policy never give them focus, so they never show the rectangle.

The vertical inset and height use the same scale factor as captionTop_, so the rectangle tracks the scaled skin. The horizontal insets are fixed pixels, 4 on the left and 9 off the width. A test could give a board button focus and check that it repaints without error. The keyboard behaviour itself needs a Tab and Space test on the board window.